While a file plays, the transport's position runs ahead of what the listener hears, by about the output device's latency. The playhead should show the frame actually coming out of the device, so that it lines up with the sound the user hears.

The voice counts frames as the audio callback hands them to the device. The transport's position probably derives from that count, so it runs one device buffer ahead of the sound. The natural-end test already waits for the tail to be heard before reporting the finish. But between pumps the position is not checked against hearing at all. The fix is to stamp, in `PlaybackVoice::process`, where frame 0 was heard: the block's `outputTime` minus `cursor_` over the rate. I stamp only when the time is finite and positive, and only while the voice loops or has frames left. Past the end the cursor stands still, so a later stamp would drift forward.

`heardFrames(now)` then turns the clock into frames since that point. It clamps the result between 0 and `playedFrames()`, and falls back to the played count when no stamp or clock exists. The transport's position still has to be switched to use it. The test pins this down on every 512-frame pump until the finish. The position must equal 1.0 plus the pumped frames less 1200 (clamped to 0–10000), divided by 48000.